Listing every task of a repository (a limit of zero or less, as in `runs -limit=0`) is broken on newer Gitea. Today the client sends that request without a page number and expects every row back. That holds up to Gitea 1.25, but from 1.26 the server answers only the first page, so users silently get a truncated list. Listing every task should return the whole list on every version. It should also never loop forever or flood a server that ignores the page number or reports a bogus total.

Right now `Tasks` has two paths. With a positive limit it reads pages of `min(limit, kMaxPage)` rows, sends the next page ahead so pages come two per round trip, skips IDs it has already seen, and stops once it has enough rows or a page comes back short. With a limit of zero or less it makes one request, built by `tasksPath` with page 0, which leaves out the `page` parameter entirely, and it trusts the answer to be the whole list. Gitea 1.26 changed that unpaged request to return only the first page, so the "every task" path now drops rows without reporting an error.

The fix is to stop treating "every" as special on the wire. `tasksPath` always sends `limit` and `page`. The every-task mode asks 50 rows per page. The two modes then go through one loop. The question is how far the loop runs. For a limit, the number of pages needed is `ceil(limit/size)`, as before. For every task I don't know the count up front, so I start with one page and set `needed` from the first page's `TotalCount`, capped at a new `kMaxListPages`. If the count is missing or zero I fall back to the cap, and reading stops when a page comes short.

Prefetching has to follow that. With a limit I keep one page ahead. Once the count is known for every task, I send up to `kPagesAhead` pages ahead. That should be small, so a lying count only costs a few wasted requests. A `sent` counter tracks what has gone out, so no page is prefetched twice. When the loop ends, I `forget` every page from `read + 1` up to `max(sent, 2)`. The 2 covers `TasksAsk`, which may already have sent the second page before `Tasks` was called. On an error I still run that cleanup before returning, which is why the early returns become a `break` with `err` saved.

There are two edge cases. First, a task created between two page reads shifts every row by one, so a row can appear twice and the last row of the range is pushed onto a page past `needed`. When a duplicate is seen I allow one extra page. Second, a server that ignores the page number returns the same full page every time. Without a guard, the old loop would keep asking until the limit was met, and an every-task read would run until the cap. So a page with zero fresh IDs ends the loop. That is why I count `fresh` separately from `got`.

The header comments for `Tasks` and for `TasksAsk` need rewriting to match, and the new constants go in the header. `RunJobs` and `ActiveJobs` probably want the same page-by-page reading; that is a separate piece. Existing tests that expect `limit=0` or `limit=-1` with no page now expect `limit=50&page=1`. That includes the CLI runs test.

The tests should run a fake Gitea for each version (1.23, 1.25, 1.26, 1.27) with 120 tasks, and check that limits 0 and -1 return all 120, newest first, fetched in exactly pages 1–3. Another test should use a server that answers every page with the same 50 rows, for several limit and total_count combinations. It should check how many tasks come back and how many requests went out, prefetched pages included, so a repeating answer can never turn into an endless loop.